The per-user folder cannot be made on a home that does not exist yet. On such a fresh home, nothing gets made, so the lock that guards the folder has nothing to lock, and a second game on the same home is not reliably refused. Every failure is also silent, so nobody can tell why the folder is missing. The folder should be made whole, with its home, and private to the user. When it truly cannot be made, the player should be told why in words. A dangling link at its name must never be followed to make a folder somewhere else.

Today userAppFolder calls ::mkdir with mode 0700 on userFolder() + "/.tollbeck" and then on the application folder, and it throws away both results. If the home itself is missing, both calls fail and nothing is there. The comment in the store's test suggests a fresh home was left for the profile store to make later. The lock is taken first, though, so it works on a folder that may differ from, or come later than, the one the files go to. Any other failure, such as a file in the way or a broken link, only shows up later as files that cannot be opened, with no reason given.

I want one routine that makes the folder for the log, the lock and the profiles alike. It makes the parents up to and including the home with makeParentDirectories. It makes .tollbeck and the application folder itself with mode 0700. Then it checks with isDirectory, so that a link to an existing folder counts as success. On failure it returns text for the player rather than a bool. mkdir on a dangling link reports EEXIST and does not create the target, so I ask unfollowableLink for its wording first. For anything else I fall back to the system's error, using ENOTDIR when the error is EEXIST or missing, because then something other than a folder is sitting there. userAppFolder calls the new routine and still ignores its answer. The FolderLock and game-start tests then cover a fresh home.

The test should cover five layouts: a home that is not made yet, a link at the name that points to a folder, a file where the home should be, a file at the folder's name, and a dangling link at the name. For each, it pins the exact reason text, checks that a folder exists exactly when that text is empty, and checks that nothing appears at h/.tollbeck/x, where the dangling link points.